The loader keeps every byte of an upload in memory, even bytes that can never fit in the code space above the load address, so an over-long or runaway upload grows memory without limit. Only what fits should be kept, while the loading count and the "past FFFFh left out" report stay correct.

Today Loader::Received pushes each byte into image_ whenever a runner is attached, and BoardRunner::Start later loads the image with LoadCode, reporting whatever did not fit as left out. The overflow is only discovered at start, after all of it has been buffered. I want to stop appending once image_ reaches 0x10000u minus options_.run.loadAt and just count the rest in a new leftOut_ member. Trimming in Start instead would not help, because the memory is already spent by then.

Since the dropped bytes still arrived, Loading should be given image_.size() plus leftOut_, so the status keeps showing the full count. Start gets leftOut as a defaulted second parameter and adds it to what LoadCode itself could not place, so the message still reports the true total. leftOut_ is reset together with image_ after a run. A test should send more bytes than fit above a nonzero load address and check three things: Held() stops at the limit, the loading count includes every byte, and the left-out figure equals the excess.